The test helper sources and the capture program's frame sinks are not laid out consistently. Include blocks are grouped in different orders from file to file, some lines run past the column limit, and there are stray blank lines. I want all of it brought into one uniform style, with no change in behaviour, so that later diffs show only real edits.

In the X session file, the system headers fcntl.h and unistd.h sit mixed in among the C++ standard headers. Other files follow a different pattern: the demo session header puts project headers before standard ones, and the frame sink source puts png_file.hpp first. I'm settling on one order everywhere: POSIX headers, then standard library headers, then project headers, with each group separated by a blank line. This is what the project's formatting configuration will probably enforce. The exact layout should come from that formatter, not from hand edits.

This pass only moves text. The openbox ChildProcess construction gets rewrapped. The extra blank line before the destructor goes away. Long throw messages and the start declaration break at the column limit, and a tripled space before a trailing comment is cut to two. The only textual change beyond layout is the shortened header comment in the demo session header. Split error strings must concatenate back to exactly the same text. That is the one thing to check, and the existing whole-program and capture tests should pass unchanged.